Tests that need a file with particular permissions (read-only 0444, or 0640) must create it through the temp-folder helper and then chmod it in a separate step, each with its own assertion. Creating a file with a chosen mode should take one call, so these tests read more simply.

Today TempFolder::file writes the bytes and returns the path, so the file gets the default mode the comment describes (0644 before the umask). Every test that wants another mode follows up with ::chmod and its own ASSERT_EQ. The hostile-tree setup does this for the read-only victim, and the PosixFiles tests do it for "ro", "target" and "TypeList.ini". I want file to take an optional mode, defaulting to 0644, and apply it with chmod after writing. The result goes through made, the same way folder reports a failed mkdir. Using chmod rather than a create mode also means the umask does not apply, so the mode asked for is the mode the file ends up with.

The header comment changes to "files 0644 unless told". Callers that pass no mode keep working, apart from the now-explicit chmod to 0644. The call sites switch to the new argument and drop their separate chmod lines. A test should check that the modes come out as asked, and the existing modeOf(victim) & 07777 == 0444 check already covers this.